When the saved-designs database file is damaged, the app shows an error and then runs with no saved designs at all. It never offers a way to recover. A zero-byte designs file is also a problem: because the file exists, the built-in designs are never imported. A damaged file should be kept, not deleted. The user should be offered a fresh designs file with the built-in designs. An empty file should be treated as new.

Right now templatesPersistentStoreCoordinator raises the first-run flag only when the file at templatesDatabasePath doesn't exist before openSQLite runs. A file that exists but is empty slips past that check, so the built-in designs are never imported. If the open fails, presentError runs and the coordinator returns null, leaving the context storeless for the whole session. The fix is to decide on import after opening. I'll raise the flag when the store is open and its wasCreated() is true, which should cover both a missing file and an empty one. On failure with StoreDamaged, I'll ask a handler the delegate supplies, so that the UI stays out of the store class. If the answer is yes, I'll reuse LibraryStore::moveStoreAside rather than write a second rename routine, log where the file went, and reopen once. If that reopen also fails, I show that error too. If the move itself fails, I log it and stay storeless.

The delegate needs its own alert strings, and it should import when the context is first asked for, unless the library is already running its first-run import, since the designs follow the frames there. A test should cover two cases: a garbage file produces exactly one prompt and leaves one kept copy of the right size, while an empty file produces no prompt. Both cases should end up with the Gallery design.